The model setup dialog has its own std::function hook, which tests swap out, for running the palette editor. Its font question goes straight to Qt. Every other window now takes a shared prompts object for its dialogs. This one should do the same, so tests can drive both the palette editor and the font choice in one consistent way.

Right now TSetupfrm exposes RunPaletteEditor, a std::function<void(QDialog &)>. By default it runs the editor modally, and tests replace it. The font question probably goes straight to a Qt dialog, so tests cannot intercept it at all. The sibling windows, Tcontsetfrm, Tgradfrmsetup, AxisEditorForm and ChartView, are dropping their own hooks for a Prompts reference. Each keeps a QtPrompts ownPrompts_{this} as the default and a prompts_ pointer that SetPrompts can redirect. I'll follow that exact shape rather than invent another, and the <functional> include can go.

There is a lifetime point to watch. The pointer does not own what SetPrompts gives it, so a caller-supplied Prompts has to outlive the dialog. In the .cpp, BitBtn1Click has to run the palette editor through prompts_ instead of RunPaletteEditor. The font button has to ask through prompts_ too. The Tgradfrmsetup it opens should probably receive the same prompts. Every test that assigns RunPaletteEditor needs updating to pass a fake Prompts. One test should pin down that the palette editor and the font choice both reach the fake, and that a cancelled font leaves LabelFont as it was.